When the program's current folder is not the game folder it expects, several features go to the wrong place. This happens, for example, when the game folder is missing or could not be entered. Those features climb out of the game folder with "..": writing the setup file, saving F11 screenshots, loading the Common assets and drawing the closing page. So they can read or write files outside the files folder. The game's files should only ever go into the files folder. When that folder is unknown, these features should log the problem and skip the work. Start-up should end with its own exit status when the files folder cannot be used.

Right now every piece of code that leaves the game folder does it relatively. WriteSetupFile calls ChangeDir(".."), writes Setup.ini, and then tries ChangeDir(GameFolder()) to get back. TakeScreenshot climbs up and back the same way. LoadCommonAssets and DrawClosingPage do ChangeDir("../") and then "Common/". All of this assumes the current folder is the game folder. If start-up never got into it, ".." goes to the parent of wherever we are. That can be outside the files folder, and a later ChangeDir(GameFolder()) can land somewhere else too.

I want one absolute answer to "where is the files folder". I will add a FilesPath field to ShellState, filled with the absolute path (with "/") once start-up has entered the folder. FilesFolderPath() returns that path. If it is not set, it falls back to the parent of the current folder, but only when the current folder really is the game folder. Otherwise it returns "". shell.FilesDir is no help here: it is relative to the program's folder, so it stops being valid once we change folder. Keeping ".." with extra checks would still depend on the current folder. An absolute path also means the setup file and screenshots can be written as files + name without changing folder at all, so the code that tries to get back into the game folder goes away.

The callers then have to handle the empty case. The setup file is not written anywhere, and the log line names CurrentDir(). A screenshot counts as not saved, so the player sees "Screenshot failed" and not a false success. Common assets simply stay unloaded, and the closing page skips its logos. I will also declare ExitFilesFolderUnusable as 4, so start-up can stop cleanly when the files folder or the game folder in it cannot be used. Where exactly start-up returns it still needs a look. While I am in this header, I will move the main-sequence declarations out of it: ProgramMain, ParseCommandLine, StartUp, WaitUntil, RunProgram, TitleLoop, TitleState, TitleFrame, CreateProgramTables, FillCreditLines and ReadJoysticks. They go to the app side, which now owns the entry point. That leaves this header with the tables, log and setup file.

Tests should pin down a few cases. With FilesPath set, the setup file and the screenshot land there and the current folder does not change. With an unknown path, nothing is written and the log line appears. The fallback only gives a path when the current folder's name matches GameFolder(). An unusable game folder ends the program with status 4.